Font substitution at start-up goes through a one-line wrapper, InstallFontSubstitutions, that sits in the dialog-units code and only forwards to the real routine in the font-substitutes module. The app should install the substitutions by calling that routine directly, and the dialog-units code should stop carrying font setup that does not belong there.

Today the CalendarApp constructor calls InstallFontSubstitutions(). That function lives beside DialogUnits, and its only job is to call InstallFontSubstitutes() from render/font_substitutes.h. Its header comment says the templates name Windows fonts such as "MS UI Gothic" and "MS Shell Dlg", and that these map onto IPAPGothic with Noto Sans CJK JP behind it. The wrapper adds nothing. It just makes the dialog-units unit depend on the render module. So I'll include render/font_substitutes.h in the app file and call InstallFontSubstitutes() in the same place, before InstallTranslators and setWindowIcon, so the order stays the same. I considered keeping the wrapper as a UI-facing name, but it adds nothing of its own.

The wrapper's definition, its declaration and the font_substitutes include go out of dialog_units too. I still need to search the project for other callers of InstallFontSubstitutions; any left would stop compiling. Behaviour should not change. A test that checks a template face such as "MS Shell Dlg" resolves to IPAPGothic after the app is constructed would confirm the substitution still happens.